The poster preview and the background preview are rendered to an image, then encoded into a BMP or JPEG byte buffer, then decoded back into an image before anyone draws them. For large sheets at high zoom this round trip costs time and memory for no benefit. The previews should come out of the PDF document as images, with no encoding step. The buffer-rendering entry point and its format choices can then go away, and the tests should stop depending on it.

Today DrawPoster calls RenderPageToBuffer with pdfopt::RenderBmp and stores the bytes in draw.PreviewImage. The background preview does the same with RenderJpeg. Underneath, EncodePreview converts the page image to RGB32 and saves it into a QBuffer. Consumers then call QImage::fromData to get the pixels back. I plan to make PreviewImage and BackgroundImage hold QImage and call RenderPageToImage directly. The null checks replace the emptiness checks, so an oversized page still fails with ZQ_PODGLAD_ZA_DUZY. Once EncodePreview and the buffer call have no callers, I remove them. Bitmaps this large are probably why RenderPdfPage should also allocate through the shared large-image helper instead of the plain QImage constructor.

In this test file, two tests still use the buffer API. The bad-page case "RenderBufferPastEnd" actually asked for page 0, so I replace it with "RenderBeforeFirst", which calls RenderPageToImage(0, 72) and expects a null image. That keeps the lower bound covered next to RenderPastEnd. The size test looped over PNG, JPEG and BMP and decoded each one. It becomes a single check that rendering at 72 dpi yields 101 by 50, alongside the existing 144 dpi check of 201 by 100. The poster chart tests elsewhere also need to read the QImage fields directly and check isNull.